The layout of a results row is decided in several places, and the e-mail column is tacked onto an already formatted line. The e-mail handling can drift between the writer, the reader and the coverage count. Rows with and without e-mail should come from one description of the columns, and the tests should use it.

Today the results-file test builds its e-mail row by formatting an organization row and passing it to WithEmailField, which appends the e-mail as the last field of the formatted text. The coverage code works the same way in reverse: it reads a field past kColumnCount and compares it with kEmailColumnTitle. With the structured row record and the ColumnSet that formats and parses lines, WithEmailField goes away. So this test has to build a RowRecord, set the link column and the Email, and ask ColumnSet(true) for the line. That keeps the test on the same path the writer now uses, rather than a hand-kept copy of the layout.

The test still has to pin down what it did before. A file whose header has the e-mail column is continued with that column. Every full row is held to it. The torn seven-byte tail after the last complete row still has to be handled the way the test expects. The field-coverage test needs the same rewrite, and it needs the result_row header included.